The fake access point used in tests can only hand watch replies over in the order they were made, each ready a fixed delay after its request. Real radio links sometimes retry a reply, so it arrives later, or send a packet twice. Tests need a way to make a chosen watch reply arrive late or come again, with the queue handing replies over in the order they reach the access point. That way the client code can be checked against reordered and duplicated replies.

Today DeliverToWatch passes every reply the watch returns to FakeApQueueWatchReply with the same watchReplyDelayMs. That function appends to the back of g_ap.queue. Because every reply gets the same delay and the clock only moves forward, ready times never decrease along the queue, so 0x33 always hands over the oldest. Nothing can make one reply lag behind later ones or appear twice. I plan to add two maps to the state, both keyed by the reply's number in the run: lateWatchReplies adds extra ms to that reply's delay, and duplicatedWatchReplies queues a copy that many ms after the original. A watchRepliesGiven counter numbers the replies. Copies are not counted, so the numbers a test uses stay stable whether or not duplicates are configured.

Once delays differ, appending would leave a late reply blocking earlier-ready ones. So the queue insert goes before the first entry whose readyAt is strictly greater, which places the new reply after every reply ready no later. Ties keep their arrival order, and a copy with zero extra delay lands right after its original. I keep honourReadyTime as it is. I also update the header comment to say the queue is in arrival order and 0x33 gives the first ready reply. Tests should pin down that a late reply is overtaken, that a duplicate appears twice, and that numbering ignores copies.